The platform's clock offset and the call limits are process-wide today, so with several seller accounts running, one account's time correction or limit state bleeds into another's. Each account should keep its own platform clock and limits, and everything a run does (the log, the keep list, timestamps, rating pauses) should read that account's clock.

Right now SellerRun builds limits_ from CallLimits::Of(account_) and constructs log_ and keep_ without any clock. The rest of the code reads a single global through PlatformNow, ElapsedNow and NotePlatformTime, while make_timestamp takes no argument. When AskTime notes the platform's time for one account, that correction shifts everyone's "now". A seller whose clock was refused by the platform then changes the rating-period checks and notBefore pauses of another seller. I'm moving the clock and limits behind the account's link, reached through LimitsOf and ClockOf, and I'm not keeping a global clock alongside, so no caller can quietly fall back to the shared one.

In SellerRun I need an include for the link header, LimitsOf in place of CallLimits::Of, and ClockOf(account) passed to log_ and keep_. The header adds Clock(). RatingLedger, the time query, the rates lookup and the trade fetch all move to the per-account clock, and StoreUnratedPage now receives now from its caller. A test should run two accounts, note a different platform time on each, and check that each account's Now(), log stamps and keep list follow only its own offset.